A settings save or firmware write to the adapter fails outright when a single datagram goes wrong on the network. One lost request or reply, a reply that arrives well after the time-out, or a reply that is overtaken ends in "Writing error", even though the adapter is healthy. The write should survive any one such fault: the program should send the request again and carry on. The write should end in "Write complete", reported once, over memory that holds what was written. The fault tests should expect this for the VIN probe, both erases, and the first, middle and last page.

Today the fault table in this test encodes the old behaviour, with one request in flight and no re-send. For every target it expects `Outcome::Error` when the reply is dropped, when the reply is delayed by `LongDelayMs`, and when the reply is reordered. The file's own comment says nothing comes to overtake the held reply before the time-out. A dropped request is tried only at the middle page, once per write kind, and also expects an error. Once the dialog re-sends an awaited request, all of these become recoverable. The file's header and the table have to say that a lost, late, repeated or overtaken datagram costs a re-send, never the write.

The table therefore becomes uniform. Every target gets every fault, including `DropRequest`, and every case expects `Outcome::Complete`. I also add a `Probe` target. The VIN read sent before the first erase is a request like any other, and losing it should not sink the write either. For the probe, the lookup that picks which sent datagram to hit maps to `REQ_READ_VIN` at index 0. The name table gains "probe" in the same position as the enum.

The edge cases are what make "complete" non-trivial. With `LongDelayMs` the original reply arrives after the re-sent request has already been answered. A reordered reply is held back until the reply to the request sent again, so the old one lands second. A repeated reply arrives twice. In all three cases the late or duplicate acknowledgement must change nothing. That is why `Drive` keeps running `LongDelayMs` past the report and then flushes whatever is still pending. The assertions on "Write complete" appearing once and on memory contents are what pin this. Where the dialog still gives up, probably when an acknowledgement is 4000 ms late after its first send, or when an erase sent twice is acknowledged after a page went, these single faults should stay clear of it. The neighbouring fuzz account is being taught the same rules.

The driving loop is duplicated. This file and the adapter-choice test each step the window clock by 10 ms, fire `OnDialogTimer` every `DialogTimerPeriodMs`, and run posted work. Each also walks `f.Socket.SentDatagrams` to hand datagrams to a `TestAdapter` and feed the replies to `OnReceive`. The other file also differs in routing by address between two adapters, in not advancing the adapter's clock, and in not recording `lastWriteRequestAt`. I would rather move both into one shared support helper than patch each copy. Adapters attach to it by address: here a single one at 127.0.0.1, there two. It offers exchange, step and flush-pending. Re-sends make the stepping and the delivery of delayed replies more delicate, and a single implementation keeps the tests consistent.

One thing the private `Exchange` did here was record `lastWriteRequestAt` whenever an erase or page request went out. With the loop gone, that needs a hook called on each send. I set it in `Drive`, capturing the start time, and it reads the request code from offset 8 as before. The member `start_` and the local tick counter go away, and `StepMs` is no longer needed in this file. Stepping, timer firing and adapter clock advance probably all happen inside the helper's step now, and its behaviour needs a check against the old loop, including that `AdvanceClock` replies are still delivered.

The test itself is the one to pin the behaviour down. Every combination of write kind, target and fault has to end in exactly one "Write complete", with no "Writing error", within `GiveUpMs`. The adapter's memory has to match the image. Replies that arrive afterwards must not add a second report.